The test helper that answers a file dialog sometimes hangs on a busy machine. The dialog's name field is left empty, accept() does nothing, and the dialog waits for ever. The step should fill in the path and accept reliably, whatever widget holds focus when it runs.

Today chooseFileStep finds the QLineEdit named "fileNameEdit" by object name and clears its focus. It then calls selectFile(path) and invokes accept directly. The dialog fills its name field only while that field lacks focus, and the field gets focus once the window becomes active. On a busy machine that can happen before this step runs. Looking the field up by name depends on an internal object name of QFileDialog. If the name is missing or a different widget holds focus, the clear probably does nothing, the field stays empty, and the test hangs.

Instead I will ask the dialog for its focusWidget() and clear focus on whatever that is. This does not depend on the internal name, and it still covers the case where nothing has focus yet. Once that lookup is gone, the QLineEdit include is no longer needed. The reject path, taken when the step cannot run, stays as it is. A test should pin down that the path lands in the dialog even when the dialog already has focus before the step runs.